The invoice form lets wrong data reach the database and the printout without a word. A base, rate, quantity or price that is not a number is quietly turned into some digits or zero and then saved. A new invoice can keep the due and taxable-supply dates of the invoice shown before it. Those dates follow the issue date only when the user leaves that field. The printed VAT recapitulation does not reliably add up to the totals. When the program is ended from outside, closing still waits on a save prompt.

Every value should be stored exactly as typed, or the save refused with the field named, and the printout should match what was stored.

Today the due and taxable-supply dates are set only in dteVysExit, and only on modules 1 and 2 with a valid issue date. Any other way the issue date changes leaves dteSpl and dteZdp behind. FormActivate reloads speSplatnost and speZDP from the ini but never touches the two date edits, so a new invoice opened after another one shows that invoice's dates. I want one routine, applyIssueDate, that holds the module and validity check and sets both dates. dteVysExit will call it. A textChanged connection on dteVys will call it too, so every edit of the issue date carries through. That connection must not fire while the opener fills the controls before the window is shown, or it would overwrite the stored dates of an existing invoice. So I guard it with an m_active flag, set as the last step of FormActivate and cleared in done. For a new invoice, meaning an empty edtGID, FormActivate clears both dates and applies the issue date straight away.

The amount handling has the same silent-coercion problem. edtCenaBDExit runs the base through money::DigitsOrDefault and the rate through StrToIntDefTrim(…, 0), so "10-5" becomes something numeric and is saved. I will use money::ReadAmount and money::ReadWholeRate instead, and rewrite a field only when it parses. A field that does not parse keeps what the user typed, and the total is set only when invoice::TextInvoiceTotal returns a value. edtDanExit gets the same optional treatment. In the line grid, invoice::ComputeLine now also gets the row number, probably so its message can name the row. When it throws a ConvertError, I clear the row's three amount cells and warn, rather than leave amounts computed from a number that is no longer in the row. The existing DbError branch stays.

Refusing at save time is the real guard. In SaveInvoice, before anything is written, I check the three date texts with invoice::InvoiceDatesProblem. Then I check either the text line or the grid lines, depending on the page. If there is a problem, I warn, set InvoiceSaveFailed and return. The check and the save must look at exactly the same values. So I pull the gathering code out of saveAllOrNothing into linesFromGrid and textLineFromControls, both carrying currency(). I also add currency to headerFromControls. StoreInvoice will take the optional text line and the line vector directly, no longer a lambda that builds SQL strings, so the conversion happens once, with the currency known. StoreInvoice's signature and its callers still need a look.

FormCloseQuery always pops the "Uložit změny?" dialog. When ShutdownRequested is set, I treat it as the "Ne" answer, so the invoice closes and, going by the existing No path, its lock is released rather than blocking the shutdown.

For printing, I want a recapitulation row for each rate the lines carry. I collect rad_dan, rad_cbd, rad_cda and rad_cdp from each data row and skip rows with a null rad_gid, which belong to an invoice with no lines. The rates come from Rates(), overridden by the stored fak_dp0, fak_min and fak_max of the first row when those are present. That way an invoice stored before a rate change still groups by its own rates. invoice::PrintRecap and PrintRecapValues then fill the template values.

Tests should check several things. Changing the issue date on a shown invoice moves both dates, while filling it before the window is shown does not. A new invoice never keeps the previous dates. A non-numeric base, rate, quantity or price is refused by name and nothing is written. A bad grid cell leaves that row empty of amounts. A shutdown closes without a prompt. The printed recap rows add up to the invoice totals, including after a rate change.